When the editor is scrolled horizontally, a character cut by the left edge of the text area still draws its overhanging part into the left margin, over the line numbers. Text should be clipped to the text area so the margin stays clean at every horizontal offset.

In PaintRect the text origin is x = L - FHOffset, so after a horizontal scroll a row's text starts left of L. Each row is painted with the painter's current clip, and that clip is whatever the paint event handed in. The left margin is also inside that rect, so a glyph that straddles the left edge bleeds into the margin. I want the clip narrowed only for the row loop: save the painter, intersect its clip with the text rectangle QRect(L, T, W - L, H - T), and restore it after the loop. The caret-row underline, and anything else drawn afterwards, then keeps its old clip.

Qt::IntersectClip matters here. A plain setClipRect would replace the paint-event clip and could widen it. Intersecting keeps partial repaints limited to their dirty region. An edge case is a character split exactly at L. A test should start with a nonzero left column and check that no text pixels land in the margin.